The serial-link entry points still use snake_case names with a `usb_` prefix: `usb_open_port`, `usb_write_range`, `usb_read_range`. The rest of the code uses camelCase, and these calls actually go to a serial port. The names look foreign and mislead readers. I want them to follow the project's naming style and say what they drive, with no change in behaviour.

In this file, `commonStart` opens the port through `usb_open_port` when `link.port.status()` is below zero. The range writer and reader work on `link.port` as a `SerialPort`. Nothing in their bodies is USB-specific, so the prefix describes the adapter rather than the interface. I'll rename them to `openSerialPort`, `writeSerialRange` and `readSerialRange`. A `Serial` word fits alongside `SerialBoard` and `SerialPort`. A plain rename keeps every signature, including the `blockSize = kBlockSize` defaults in the header. Logic, messages and the open/flush/close sequence stay exactly as they are.

The internal call in `commonStart`, the header declarations, `SerialBoard::readRange`/`writeRange`, the fuzzer and the tests all have to switch together, or the build breaks. The same sweep also renames the detection routine (`usb_detect` to `detectSerialBoard`) and `set_capcode` at its call sites. I still need to check that no other caller or doc comment keeps the old names. `delay_ms` keeps its snake_case name for now. The existing range, detect and adapter tests already pin the behaviour. They should pass unchanged apart from the renamed calls, and that is the check that nothing else moved.